The tests for the NEOCP worker pool, the worker scan host and the worker orbit still reach the orbit engine through the old monolithic engine object. That is the view's engine pointer and the session's Engine() accessor, with every flag read off a single struct. The engine state has been split into separate pieces: busy/cancel state, fit state, and context (settings and orbital state). These tests should now read and set each value through the piece that owns it. They need to compile against the split layout and keep checking the same behaviour, with the same assertions and the same expected values.

Today this test file includes the old engine header. It gets at engine fields in two ways: through the view's m_pEngine pointer in the worker pool test, and through orbit.Session().Engine() in the WorkerScanHost and WorkerOrbit tests. Cancel and scan-running flags, fit flags such as m_bPerturbations, m_bAutoStop, m_dStopResidual, m_nCalcState and m_bEpochFromField, and the asteroid-set setting all hang off that one object. Now that the engine is split into parts, those accesses no longer match where the data lives.

The other test files moving in step show the new shape. The view holds an m_session that exposes Busy(), Fit() and Context(). It also exposes Parts(), which returns an EngineParts with busy, fit and context members. Here I swap the include for the engine parts header. In the pool test, the cancel check becomes m_session.Busy().m_nCancel.

In the two tests that bind a local reference named engine, I could use the narrow accessors one by one. Binding the local to orbit.Session().Parts() as EngineParts& changes less, and the code stays readable. Each access then names its group: engine.busy for m_bScanRunning and m_nCancel, engine.fit for the fit flags and m_nCalcState, and engine.context.m_settings for m_nAsteroidSet. This matches what the residual block tests do. It also makes it plain which part each assertion is about.

The main thing to get right is that a Parts() reference taken once stays valid across PrepareBatchSession. The WorkerOrbit test sets m_nAsteroidSet to 2, m_nCalcState to 5 and m_dStopResidual to 0.7. It then prepares the session again and expects the asteroid set to stay at 2, the calc state to go back to 0, and the stop residual to go back to kNoStopResidual. If preparing the session rebuilt the parts object instead of resetting it in place, the reference would dangle. That probably holds, but it still needs a look in the session code.

The same goes for the scan host test. BeginRun must set busy.m_bScanRunning to 1, and EndRun must clear it, on the same object the test is holding. In the time-limit cases, a limit of 2 at 1999 ms does not cancel. A limit of 2 at 2000 ms, or a limit of 1 at 70000 ms, gives code 2 and sets busy.m_nCancel to 1. A limit of 0 never times out. After that, a terminate request sets busy.m_nCancel to 1 and makes the pump report 1.

No expected values change. The tests should pin down exactly what they pinned before, only now through the split parts. That shows the split kept behaviour intact. The worker host writes its cancellation into the busy part. Batch preparation resets the fit part and keeps the perturber set in the context part. ScanWorkerOrbit starts with perturbations and auto-stop on, no stop residual, and calc state 0. m_bEpochFromField follows the developer flag. The reject-record values stay at 1950, 4.5 and 1.5. I also need to check that no other use of the old engine type is left in this file, so it compiles against the new header alone.